Our tests silence or inspect stdout with gtest's internal CaptureStdout and GetCapturedStdout helpers. Those are not public API, and a capture stays open if an assertion bails out first. We want one project-owned way to capture stdout that closes itself reliably in every test.

Right now the launch-at-login test in SettingsViewTest calls testing::internal::CaptureStdout before clicking the toggle and GetCapturedStdout after it, and it throws the text away. The only reason is to keep the refusal message out of the test log. The same pair shows up in many other suites. It reaches into gtest's internal namespace, which can change without notice. The start and the end are two separate calls, so an early return such as a fatal ASSERT between them would leave stdout redirected for every test that runs later.

I'm moving the whole project to a small scoped StdoutCapture in the test support headers. Constructing it starts the capture, take() returns the text, and the destructor should probably restore stdout if take() is never reached. In this file I include the header and replace the pair. The click and the EXPECT_FALSE on the toggle's "on" property stay as they are. The other suites need the same swap. The helper itself should be tested to show that take() returns what was printed and that destruction without take() leaves stdout working.